When an option's value is read from standard input and the read fails or the bytes are not valid UTF-8, the error message still quotes the path as if it were a file. The message should say "standard input" instead, so users can tell where the bad input came from.

ReadValueFile already knows through standardInput whether it is reading stdin, and it uses that flag to avoid closing the descriptor. Both error messages, the read failure with ErrorText(error) and the invalid UTF-8 report that gives the hex byte and offset, still build their text as the quoted path. For stdin that path is probably just a placeholder such as "-", so the user sees something like "cannot read '-'", which points at no real file.

I'll compute one source string up front: the quoted path for real files and the unquoted phrase "standard input" for stdin. Both messages will then use it. That keeps the wording the same between them, and file-based messages come out exactly as before. Tests should cover a read error and a non-UTF-8 byte on stdin, checking that "standard input" appears without quotes, and should confirm that file messages still quote the path.